The mirrored fuzz comparison for key entry fails when the click lands inside a box's corner, the same distance from both sides that meet there. A rectangle from (-120, 40) to (-50, 75) is one case: after a few length entries the click stands 2 from the lower side and 2 from the left one. The pick then takes whichever side comes first along the outline, and the mirror image picks the other side, so the plan and its mirror honestly diverge. Such clicks should be recognised as ambiguous and left out of the mirrored comparison, just as clicks diagonally past a corner already are.

Today `pressedDiagonallyOffACorner` only reports a tie when the rounded press stands past both straight segments at a corner. Its helper `along` returns how far along each segment from the corner the press projects, writes the distance across the segment's line through a pointer, and skips the corner unless both projections are at or before the corner. It then calls it a tie when the two across distances agree to within 2e-3. A press inside the corner projects onto both segments with positive `along`, so it is skipped. Yet there the pick sees the two segments as equally near, because the distance to each segment is the distance to its line, and both are 2. The tie breaks on outline order, and a box's outline runs the same way round in the plan and in its mirror image, so the mirror picks the other side.

The general rule is that the pick ties when the distances to both segments agree and the distances to both lines agree too. The line distances are what the pick compares next when segments tie, as the existing comment says. So I replace `along` with a helper that returns both numbers for a segment: the distance to the segment and the distance to its infinite line. For the segment distance I clamp the projection. At or before the corner it is the distance to the corner point. At or past the far end it is the distance to the far point. Between them it equals the line distance. The test then becomes that both the segment distances and the line distances differ by at most 2e-3.

This covers the old case and the new one with a single condition, instead of adding an inside-the-corner branch beside the past-both branch. Past both segments, each segment distance is the corner distance, so they match trivially and the line comparison decides, exactly as before. Inside, the segment distances are the line distances, so equal lines mean equal segments. It also brings in mixed positions, past one segment and alongside the other, where the corner distance happens to equal the other line distance. Those only count if the line distances also match, which is the same tie the pick would face, so including them seems right.

For edge cases, a zero-length segment used to return along = 1.0, which skipped the corner. Now it returns a huge sentinel for both distances, so it can only tie with another degenerate segment. Both neighbours being degenerate probably does not happen at a straight corner, but I should check that. The reach box check around the corner stays as it is. Clicks near the far end of a short segment are handled by the clamp. I should confirm that the callers' tolerance matches the pick's own thousandth-of-a-pixel comparison, which the doubled 2e-3 already assumes.

The test should replay the fuzz-found sequence: the draw, then four key entries that shrink the lower side to 14 with its left end at x = -92, leaving the click 2 from both sides inside the corner, then a fifth entry. It should check that the mirrored run is sound both with and without undo after each step. The doc comment also needs rewriting to describe both kinds of tie.